Two starts of the program that overlap can both work in the same data folder. While the first start is still busy importing a file that waits in the automatic import folder, a second start gets its own main window and may import the same file again. The sessions table then holds a duplicate, and there are two windows writing to one database. A later start should hand its command line to the start that already owns the data folder for as long as that start's main window is alive. It should leave the folder and the database alone.

Right now `modStartup::Main` works out the command line and then goes on to the database and the automatic import folder. Nothing stops a second start from doing the same work. The start-up tests already cover a second start handing its command line over, but that only happens once the first start is listening. A second start that arrives while the first is still inside its automatic import, with a message box open, can open the database itself and import the same waiting file.

The fix is to have a start claim the data folder before it touches anything. The claim is a lock that the system drops when the process ends. Every later start then hands over instead of working in the folder. The claim stays with the start for as long as its main window lives, which covers the window's closing work on the database as well. That means keeping the claim object alive until the `destroyed` signal of `mainwindow::Window()` fires. I prefer this to relying on the local-socket listener alone, because the listener only exists once a start reaches that point. The claim exists before anything touches the database or the automatic import folder.

The edge cases need care. If the folder cannot be claimed at all, for example because something blocks the file, then no start can ever hold it. In that case the start should try to hand over without waiting and otherwise carry on unguarded. If another start holds the claim, the later one waits a generous while for the holder to listen. If the holder ends before it listens, the later start takes the claim over. If the holder never answers, the later start shows failure text 1948 and returns `Failed`. Showing that text needs the language set up early, so I split `setUpLanguage` out of the existing path. I also change `showStartupFailure` to take a text id and an optional detail instead of an exception. A start that fails on its database lets go of the claim.

In the start-up tests I want three checks. First, after a running start, `Claim::take()` reports `HeldByOther`, and once `gMainForm` is deleted it reports `Held`. That proves the claim follows the main window. Second, a second `start()` launched from inside the message handler, while the first start is importing a waiting data file, must return `HandedOver`. After that there must be exactly one `frmMain` top-level window, one row in `sessions`, and an empty auto-import folder. Third, the existing test for a database that cannot be used should also confirm that the claim is free again afterwards. That makes sure the test fixture's failed start does not leak into later tests. The test file also needs the waiting-file helper, `StartClaim.h` and `<optional>`.

I also rewrap one over-long `EXPECT_THROW` in the painting-pause test so it matches the formatting.